The window gives no hint before a run of what that run would actually copy. A user choosing synchronisation, or a direction for a one-way copy, has to start it and then read the report to learn which files go to the flash drive, which come back, which conflict and which are missing. I want each row of the computer file list marked with what the chosen run would do to it, a short summary of the counts under the groups, and a row's tooltip to explain its mark with both sides' dates. The marks should follow mode and direction changes and files changing on either side. A long list must not freeze the window while it is checked.

Today switchMode and chooseDirection only show, hide or enable controls. showLists stores the remembered list and refreshes hints and counts. refreshFromStick updates the list window's count. showHint puts the box's own hint text into a tooltip at the event position. Nothing looks ahead at what a run would decide. The Planner class does already decide entries in order without writing anything, but it is built from a RunRequest, so the window cannot use it outside a run. I will change its constructor to take the run kind, the two lists and the per-entry states left by the last run. The window keeps those states as m_states: it takes them from showLists and overwrites them from result.states after each run.

Deciding every entry means asking the platform about files on both sides, and with a long list that is slow. I will not do it in one go inside a handler. replan builds a fresh Planner for chosenRun(), fills m_marks with blanks and starts a single-shot zero-interval timer. planPiece then works through entries for up to 20 ms at a time, tells the FittedLines model which marks changed, and restarts the timer until every entry is done. At that point it drops the planner and writes planSummary of the counts into a new label. That label takes the report button's old spot, so the button moves down. I prefer time slices on the GUI thread over a worker thread, since the planner probably uses the same platform object as the rest of the window.

Several things have to call replan: a mode or direction change, new lists, and the end of a run (in Done's destructor). planPiece does nothing while m_running, because the run's Done replans when it finishes. refreshFromStick fires regularly, so it replans only when neither a plan nor a run is under way. Otherwise a long plan would keep restarting and never finish. When the stick is not recognised there are no marks, and the summary is cleared.

In showHint, indexAt gives -1 away from any row. Cast to size_t, that fails the bound against m_marks, as does a row beyond the marks. The flash list may be shorter than the file list, so a missing flash path becomes an empty string. A blank mark keeps the plain hint. Tests should check that the marks and the summary follow mode and direction switches, that a refresh during planning does not restart the plan, that run results update the states, and that a marked row's tooltip starts with planTip's text before the usual hint.